When a reply file is processed by hand, the backup copy of it should hold only the last file processed. Today each manual run can leave another copy in the backups-in folder. Only the latest one is of use, and the older copies pile up.

In TripImport::runManualProcessing, the chosen reply file is read with its tabs stripped and put into the result list. Once ReplyAccepted passes for RetrieveTrips, WriteDocumentCopy stores it in ctx.folders.backupsInDir under kManualReplyCopy. The call takes no naming choice, so it probably uses a default that keeps earlier copies under new names. For a manual reply, which is a single fixed slot, that default is wrong. I want this one call to say that the new copy replaces any earlier one.

I'll state this at the call site, by passing a naming mode, rather than change WriteDocumentCopy's default. Other callers likely depend on the current behaviour, and I still need to check them. The copy is still written before the xVerwerken check, so a file that is read but not processed still becomes "the last file". A test should process two manual replies and confirm that the backup folder holds exactly one copy, and that it is the second file.